The readahead always wakes a worker thread for every archive it queues, even when the archives sit on a fast or warm local disk. There, opening an archive and reading its directory is quick, so the threads save nothing and only add the cost of handing each archive over. Readahead should pay off only where storage is slow. It should notice how long archives actually take and adapt in both directions during a run. Tests still need a way to force the threads on with a local disk, and to see the most directory bytes ever held at once.

Today `readahead_submit` marks an item Queued, advances `tail` and then calls `work.notify_one()` whenever threads exist. `serve` picks up items from `start`, marks them Working, drops the lock around `open_item(&item, true)` and marks them Done. `readahead_take` already has a path for an item no thread has started: it bumps `start`, opens the item inline with `open_item(&item, false)` and marks it Done. So the caller can already do the work itself. The threads add a cross-thread hand-over per archive, which costs more than it saves when the open and reads are quick.

My plan is to measure instead of guessing. I add a small monotonic clock helper and wrap both call sites of `open_item` in one helper. The helper drops the lock, times the call, takes the lock again and folds the duration into a smoothed `typical_ns` on the `Readahead`, moving a quarter of the way toward each new sample. Both the threads and the inline path feed the same figure, so the estimate keeps updating whoever does the opening. A threshold `slow_ns` goes into `AheadLimits`, and `ahead_limits` sets it to half a millisecond. `readahead_submit` reads `typical_ns` under the lock it already takes and only notifies a worker when the figure is at or above the threshold. After an inline open in `readahead_take`, if the figure has crossed the threshold and items are still queued past `start`, I `notify_all` so the idle threads get to the backlog at once.

I considered alternatives. A fixed decision at start, for example based on the filesystem type, would not adapt when a run moves from cached to cold data or back, and the header comment should say it adapts both ways. Starting or stopping threads dynamically is far heavier than just not waking them. Sleeping threads cost nothing, and queued items simply wait until `readahead_take` opens them inline.

Edge cases. `typical_ns` starts at 0, so a run begins in the no-wake mode and switches on once a few slow archives push the average up. Setting `slow_ns` to 0 makes the comparison always true, because durations from a monotonic clock are not negative and the average stays non-negative. That keeps the old always-wake behaviour. With `jobs == 1` there are no threads, and the `threads.empty()` check still guards the notify. A thread that is already awake probably keeps draining queued items, depending on its wait predicate. I need to check that this cannot starve anything. Nothing here changes the byte admission logic in `admit`.

Other work follows. The header gets the new field and the updated `ahead_limits` comment. The caller that builds the limits gets a test-only environment switch that sets `slow_ns` to 0, so integration tests on a fast local disk still exercise the threads. I also track `peak`, the maximum of `held`, in `admit` and expose it through a test-only accessor. That lets a test check that the 64 MiB directory budget really bounds what is held at once.

The tests should show several things. With the switch set, results match the threaded path. Without it, a run on local files still produces the same output through the inline path. The peak held bytes never exceed `limits.bytes`, apart from what the head item is allowed to admit on its own. A unit test with `slow_ns` at 0 should confirm the threads serve items. It would be good to simulate a slow open and check that the threads get woken once the smoothed figure crosses the threshold.